Kept frames over the lobby are only covered with short chat lines. Nothing exercises a peer's chat full of distinct text runs, more of them than the renderer's store of recent texts holds. Nothing shows that such frames still match freshly drawn ones, or that an unchanged lobby stops laying its texts out again once they are on screen. A chat line made of one word wider than its column is also uncovered. I want this frame-reuse test to cover these cases on a window tall enough to show many chat lines. Along the way, the exact picture comparison should move to the shared picture-comparison helper so other tests can use it.

Today this test file carries its own `compareImages` and `Difference`. It converts both pictures to RGB32 and counts the pixels whose colour bits differ, ignoring alpha. It also grows a rectangle around them and returns -1 pixels when the sizes differ. The shared PictureCompare header only compares against reference PNGs with a tolerance. So I move the exact comparison there as `PictureCompare::exactDifference` with the same `Difference` struct, and the call sites here in `sameFrame`, the cover test and the screenshot test switch to it. The meaning has to stay the same: any colour difference counts, and a size mismatch still gives -1.

The gap in coverage is about the store of recent texts, `TextInkCache::recentCapacity`. A kept frame should lay out nothing when the lobby is unchanged. But if a frame shows more distinct runs than that store holds, the store could evict texts the frame still needs, and every frame would lay them out again. Or, worse, a kept frame could diverge from a whole one. A peer's chat is the realistic way to get there. A line of letter pairs, alternating Latin, Cyrillic and Greek, makes each pair a run of its own. I write `scriptPairs(line)` to fill a line up to `MessageContent::maxChatLength`, starting its pair index at line * 100. Because the pair index depends on both letters, lines 0 to 16 share no runs. The same helper goes into the benchmark, so the two stay alike.

The new test, `manyTextRunsLaidOutOnce`, starts from `blinkingOverLobby` and closes the menu with Escape. It then resizes both widgets to 480 by 2048 so the lines fit, and checks that the lobby frame matches. Twelve lines arrive from peer 1 through `displayChatMessage`. The count is chosen so they stay below the top, since a line that reaches the top as it is drawn goes. I snapshot `textLayouts()` before they arrive and check that more runs than `recentCapacity` were laid out. Otherwise the test would not really overflow the store and would prove nothing. Then two unchanged frames must both be `Frame::Kept`, match the whole frame, and add zero layouts. Two frames rather than one catches a store that only survives a single frame.

A 2048-high window does not fit the current 1280x1024 Xvfb screen. A window clipped by the screen would make the on-screen grab differ from the drawn picture. So the virtual display grows to 1280x2048, with a note saying why. The existing cases still use their own sizes and should not care about the taller screen, though that is worth confirming when the suite runs.

There is also a second, smaller gap: one chat word, 100 'W's, wider than its chat column. Wrapping cannot break it, so its ink reaches past the column. I add it as a row of the existing name-and-chat data table, so the kept frame of such a line is compared with the whole one like the other scripts are.

Beyond what this file pins down, the renderer must actually keep texts laid out while frames show them, even past the capacity. The reach tests hold the finer counts, and the benchmark gains a case over twelve chat lines to measure the cost. This test only asserts the end result through the widget: same pixels, kept frames, and no new layouts once the lines have arrived.